Saved race replays do not keep how far each car has travelled in the race, whether it is still running, has finished or is out, or the length of a lap. The leaderboard, gaps and finish handling therefore have to be worked out again on every load, and that can disagree with what was computed when the file was written. The saved format should store each car's race progress and state for every frame, plus the race's lap length, and give it back exactly on read. A car state outside the known values should be rejected as a malformed file.

Each per-frame driver entry is serialised today as 13 fields, from x and y through drs, plus a 2-byte code. Every field has a fixed byte width in kFieldWidth, and the fields are packed into byte planes over blocks of kBlockEntries. The payload header writes total_laps followed by the max tyre life table. DriverEntry now carries `progress`, a float of metres along the race, and `state`, a CarState. The frame view and the leaderboard code take gaps straight from `progress` and find finish frames by bisecting on `state`. A replay read back from disk would come out with those fields defaulted, so they have to be stored.

I am adding these as two new fields in the same packed scheme instead of writing a separate side stream. That raises kEntryFields to 15. Progress goes in as a 4-byte bit_cast of the float, which keeps it exact, NaN included. State goes in as 1 byte. field_bits and set_fields pick them up at indices 13 and 14. kEntryBytes and field_offsets are derived from kFieldWidth, so the plane layout should follow on its own. I still need to check that nothing else hardcodes 13 fields or the old entry size.

On read, the state byte is checked against CarState::Out, which I assume is the highest enumerator. Anything above it throws MalformedPayload("car state out of range"), so no invalid enum value is ever built. If CarState gains values later, the check has to use the new last one. I also write lap_length as an f64 right after total_laps, and read it back in the same position.

This changes the payload layout, so older files will no longer read correctly. If the format carries a version, it probably needs a bump, and that still needs a look. The tests should pin down that progress and state round-trip exactly, including NaN progress and each state value. They should also cover lap_length surviving a round trip, and a state byte above Out being rejected with MalformedPayload.